The confirm dialog's red warning for a zero error limit does not follow the field while the user is still typing. Typing "0" into the limit field shows no warning until the field loses focus, and typing on to "05" does not take it away straight after. The dialog's size also goes wrong when a message line is long. It is supposed to open at its designed size, centred on the screen, and grow only when a text needs more room. Instead, a long line can be cut off.

Today the constructor ties the warning to the spin box's own textChanged signal, and hides or shows lblWarn depending on whether udErrBreak->TypedValue() is zero. A spin box probably emits that signal only when it reinterprets its text, not on every key the user types, so the warning in practice lags until the value is committed. The fix is to listen to the embedded line editor's textChanged instead, which fires on every keystroke. I reach it through udErrBreak->Editor(), which means including QLineEdit. I am not touching valueChanged→ErrBreakChanged. A test should focus the field, select all, type 0 and expect the warning, then type 5 so the text reads "05" and expect the warning gone. That pins down that TypedValue parses "05", leading zero and all, as five.

The sizing problem is in FitAndCentre. It activates the layout and takes totalSizeHint, but the labels' new texts from Prepare reach the layouts only through posted LayoutRequest events. The hint it reads is therefore stale, and the fixed size ends up too small for a long line. Waiting for the event loop would make Prepare's result depend on timing. Instead I deliver the pending layout requests at once with sendPostedEvents and invalidate the layout before activating it, so the hint reflects the current texts.

For tests, a short Japanese two-line message should give exactly kClientWidth wide, at least kClientHeight tall, and a frame centred horizontally on the available screen geometry within a couple of pixels. Then a message with a long table name, prepared again on the shown dialog, should give lblMsg[0] at least its sizeHint width and a dialog wider than kClientWidth.